The HTTP connection pool has three problems. First, a kept connection whose next TLS record does not decode, or that has received an alert, makes the liveness check throw instead of simply discarding the connection. Second, clearing the pool drops its idle connections without closing them properly, so TLS peers never get a goodbye. Third, the pool decides a connection can be reused by looking only at the reply's HTTP version. An HTTP/1.0 request answered with an HTTP/1.1 reply is therefore kept alive, even though the request never asked for a persistent connection. Reuse should follow what both sides said.

At present `Standing` peeks one byte through `Connection.Transport().Receive` with `MSG_PEEK`. It treats the connection as alive only when the call returns a negative count and `WSAGetLastError` reports `WSAEWOULDBLOCK`. On a TLS transport the receive probably has to process a record, and a bad record or an alert makes it throw. That exception then escapes from `Take` to the caller. I will catch `std::exception` around the peek and return false: a connection that cannot be read is simply not worth reusing. I am keeping the catch narrow and local rather than making the transport report failures some other way, because other callers of the transport rely on the throw.

`Clear` is currently an inline `FIdle.clear()`, which just destroys the connections. The file already has a `Close(std::unique_ptr<TConnection>&)` helper in its anonymous namespace. I will move `Clear` out of line so it can call `Close` on each idle entry before emptying the vector, which lets TLS send its goodbye first. The header declaration and its comment have to change to match.

For reuse, `ReplyKeeps` returns `ReplyMinor >= 1 || KeepAlive`. That ignores the request's own version. I am adding a `RequestMinor` parameter before `ReplyMinor`, and persistence by default will then need both minors to be at least 1. Otherwise an explicit keep-alive token is still required, and "close" still wins, as does an end not known from the framing. Every caller has to pass the request's minor version, which needs a look wherever `ReplyKeeps` is called. The table test should cover a 1.0 request with a 1.1 reply and no field giving false. It should also keep the existing cases, among them "keep-alive, close" giving false and "closed" not matching as a token.